On the calculation page, pressing Enter does nothing useful except in the birthplace search box, where it runs a search. A user who types surname, name, date, sex and place and then presses Enter expects the code to be computed. Enter should work from any box on the page. In the birthplace search box or on its button it should still search. Anywhere else it should calculate when every datum is filled in and a place has been picked. If something is missing, the focus should move to the first missing field instead of raising an error about data not entered yet.

Today the only Enter handling on page 1 is a returnPressed connection from birthplaceSearchEdit to birthplaceSearchButton's click. The other boxes on the page ignore Enter, so keyboard users have to reach for the mouse to press Calcola. The obvious way to extend this would be one returnPressed connection per line edit. That doesn't cover the date edit or the sex and birthplace combo boxes, which aren't QLineEdits. It would also scatter the "search or calculate" decision over many connections. Instead I want a single place that sees Enter once, whichever box had it.

The boxes let an unhandled Enter propagate to their parent. So I'll install an event filter on m_ui->calculationGroup and override eventFilter in MainWindow. On a KeyPress of Key_Return or Key_Enter with no modifiers, I'll look at QApplication::focusWidget(). The KeypadModifier is ignored so that the numeric pad's Enter counts. If the focus is on the birthplace search edit or its button, I call searchBirthplace(). Otherwise I call a new private helper, enterOnCalculationPage(). In both cases I return true so the event stops there. The old returnPressed connection for the birthplace search has to go, or a search would run twice. The postal and code-reading connections are on other pages and stay.

The helper checks the data in page order:
- surname and first name not blank after trimming
- a valid birth date
- a sex chosen (currentIndex not negative)
- a chosen place from m_birthplaceList

If the place is missing, the focus goes to the birthplace list when it has rows, or back to the search edit when it has none. It gets the focus with TabFocusReason, so the box behaves as if tabbed into. Only when everything is there does it call calculate(), which keeps its own validation. I still need to check that calculate() handles any remaining problems, such as a place not valid on the date, as warnings and not as errors.

One edge case is that a search drops the birthplace list open. A click on Calcola beside the open popup would then only close it. That belongs to the list's own handling and should be dealt with there, not in this filter.

Tests should pin down that Enter from each box calculates once the data are complete, and moves the focus to the first missing field otherwise. They should also check that Enter in the search edit still searches, and that after a search the next click on Calcola calculates.